The "Zahlfange" game window has a fixed size and no maximise button, so on a large or high-resolution screen the playing field stays small. Like the other windows that are becoming resizable, it should be able to grow or be maximised, with its specified size as the smallest. The field, with its printed digits, crosses and texts, should then be drawn at the larger size and stay sharp, not scaled up as a blurry bitmap. What was printed before a resize must still be there afterwards, in its places. The game must still be left only through "ENDE" or Esc, with no close box.

Form4 now calls setClientTwips with the plain fixed size and then sets its own flags: title, MSWindowsFixedSizeDialogHint and CustomizeWindowHint, with no close button. Its field is a QImage, surface_, the size of the window. Print draws straight into it. It converts currentX_ and currentY_ to twips, then to pixels through tw::toPx, and paints the text with drawFont_, a non-antialiased MS Sans Serif whose pixel size comes from the same twips mapping. Once a text is drawn, the only record of it is the pixels. That is fine while the window cannot change size, but a growing Form rescales its controls when the zoom changes and the surface cannot follow.

Stretching the old image in paintEvent would be the cheapest fix, but the goal is a sharp field. The game also erases a digit by printing the same text again in the back colour, and that only works when the pixels match exactly. So I will keep a list of the prints since the last Cls. Each PrintOp holds the text, its position in twips of the field, its colour and its point size. When the zoom changes, redrawSurface replays the list in order onto a fresh surface, using a font built for the new zoom. Erasures replay too and leave nothing behind. To stop the list growing without bound during play, Print first removes an earlier op with the same text, position and point size, because the new print covers it completely. Only one such op can exist, so the loop stops at the first match. Cls clears the list.

Some details have to be handled with care. fontAtZoom computes the pixel size as points × 20 × zoom / kTwipsPerPixel, so text grows with the cells. The line advance in Print must stay in twips whatever the zoom, so I take it from the font at zoom 1.0. Otherwise the next line of a print would land in a different spot depending on the window size. renderPrint changes the current font when an op carries a different point size. redrawSurface must therefore restore drawPoints_ and drawFont_ afterwards, so that a later setFontSize-free Print still uses the size the program last set. Positions add the zoom offset from tw::zoomOf, because the field may not start at the window's corner when the aspect ratio does not match. The surface is now allocated in device pixels with a device pixel ratio, so paintEvent has to scale the source rectangle by that ratio.

Form's resizeEvent calls zoomChanged only when the zoom actually changes. If the window is widened in one direction only, the zoom stays the same but the window gets larger than the surface. So Form4 needs its own resizeEvent that reallocates and redraws whenever the surface size no longer matches. zoomChanged also resets the widget font, which the other controls' font handling does not do for this form.

In the constructor, setClientTwips takes Growing and the flags come from growingFlags() with no extras. That adds a maximise button and still leaves out the close box. setFontSize moves after the surface is created, probably so the first font is built once the window has its size and zoom.

A test should check several things. Maximising and restoring keeps every printed digit and cross in its cell, at the new size. An erased digit leaves no trace after the redraw. Repeated prints into the same cell do not grow the list. Line spacing in twips is the same at every zoom. Cls followed by a resize shows an empty field. It should also run on a screen with a device pixel ratio above 1.